The pen-and-ink benchmarks only measure effects at ordinary settings. Nothing tracks the slider extremes that do the most work on a 12MP image, which are the cases users notice as slow. Add coverage for those worst cases so that speedups and regressions there become visible.

The existing benchmarks, such as BM_ComicPrintHalftone_12MP, run each effect once on the synthetic 12MP photo at one configuration. The costly settings are never timed: crosshatch density 100, felt-tip density 100 with the strongest edges, and comic print with the smallest cell and strongest contours. I am also rewriting BandCanvas::strokePolyline so that it keeps per-segment column stretches and runs a single-precision min. That speedup mostly pays off when strokes are dense, so I need a benchmark that exercises exactly that case.

I'll add one benchmark that takes an effect argument instead of three near-duplicates: 103 for crosshatch, 202 for the marker effect, and anything else for comic print. ArgName keeps the reported names readable. It allocates the destination once outside the loop and reports real time in milliseconds, matching its neighbours. What it should pin down is wall time at these extremes. Output correctness needs its own tests, because the float path can shift coverage slightly.